In the docked image transformation frame, pressing Return or Enter in a value field does nothing. A mistyped value is never checked or reported until the user clicks Preview. Return/Enter in any field should act like Preview: report an invalid value, or preview a good one.

The frame is a QWidget in a dock, not a dialog. A default-button setup, which the button layout probably suggests, would never fire here, because Qt only routes Return to a default button inside a QDialog. So a typed value only gets read and validated when ButtonPreview is clicked. I don't want to make the frame a dialog or add an event filter. Instead, at the end of the constructor, after the other connects, I'll walk findChildren<QLineEdit*>() and connect each returnPressed to ButtonPreview's click. That reuses ButtonPreviewClick's existing parsing and error message with nothing duplicated. It also covers every field, including the EditX array. It relies on all line edits already existing when the constructor finishes, so fields created later would need a look.

QLineEdit emits returnPressed for both Key_Return and Key_Enter, so the test should check both. An invalid text such as "1,2x" should produce exactly one "Invalid input" message and leave the preview hidden. A valid "2" should store A[1] = 2.0, show the preview, and raise no further dialog.